When rows stream into one of the list views quickly (a log or data page fed by the serial link, for example), the table repaints after every single appended row. During a burst that repaint work costs more than adding the rows, so the window stutters and lags behind the data. Rows that arrive in quick succession should be painted together at a steady pace rather than one repaint per row. Auto-scrolling to the newest row should keep working as it does now, once per interval however often it is requested.

Right now the list base class owns a single-shot timer, m_scrollTimer, with interval kScrollIntervalMs. ScrollToNewest starts it if it is idle, and on timeout the view calls scrollToBottom when there are rows. ScrollPending just reports whether that timer is active. Painting isn't throttled at all. Each rowsInserted from the model makes the view schedule an update, and during a burst that means the whole viewport repaints at nearly every turn of the event loop.

The view already has a natural cadence, which is the scroll interval. So I want one tick that does both jobs. It performs any pending scroll and it releases any held painting. I'm renaming the timer to m_tick and moving its timeout into OnTick. ScrollToNewest now sets m_bScrollPending and starts the tick. ScrollPending returns that flag, so it still means "a scroll will happen" and it doesn't depend on the timer also being used for painting. I'm also exposing PaintHeld so tests can observe the hold. One alternative is to throttle inside the model by batching inserts. But every page shares this base, and the base can't assume how each model appends rows, so holding the viewport's updates here is simpler and covers all of them.

For detecting a burst, I use a QElapsedTimer, m_sincePaint. The first row, or any row that comes at least kScrollIntervalMs after the last paint, just restarts it and paints normally, so isolated rows stay immediate. A row that arrives sooner disables viewport updates, but only if the view is visible. That way a hidden page never ends up stuck with updates off. When it holds painting, it also ensures the tick is running. OnTick re-enables updates, which repaints everything held, and restarts m_sincePaint. Before scrolling it calls updateGeometries, because the scroll range can still lag behind rows inserted while painting was held, and then scrollToBottom would stop short.

The rowsInserted connection has to follow the model, because SetRowModel can swap in an external model. I'm storing the QMetaObject::Connection, disconnecting it on each swap, and routing the constructor through SetRowModel(nullptr) so the own model is connected the same way. I also need a delegate on the view, so I'm installing ListCtrlDelegate in the constructor, and the header needs QElapsedTimer.

Tests should pin down a few things. A single row doesn't hold painting. A second row within the interval on a shown view sets PaintHeld, and after the tick it is clear again with updates enabled. A hidden view never holds. ScrollPending is true after ScrollToNewest and false after the tick, with the last row visible even when it was inserted during a held burst. After SetRowModel switches models, rows on the old model no longer affect the view, and rows on the new one do.